Several source lines in the test code, like those in the UI and application sources, run past the column limit the project's formatter enforces. The limit is probably around 100 characters. Reflow the over-long lines so the formatter reports no violations, with no change in behaviour.

In this test class, the one-line `Advanced` helper that reads a text value from `CEditReg::AdvancedKey()` is too wide. So is the `QVERIFY2` call that checks `compactStatus` ends with the "file(s) successfully processed. Click on OK to continue." message. Both exceed the width the formatter now wants. The same kind of overflow appears in the category sheet, main frame, app init, test news server, frame view and add-server dialog. Most likely the column limit was tightened, or these lines were written before the formatter was applied, so I am treating this as one pass across the affected files.

I am not rewording or shortening identifiers or messages. I am only breaking the lines where the formatter would break them. That keeps message text byte-identical, and the test compares against that text. I expand `Advanced` into a braced body and wrap the `QStringLiteral` argument onto its own line. No test change is needed, because the existing tests should pass unchanged and a format check should come out clean.